The dialog layout test pins nearly every coordinate to hand-worked constants: the 52-pixel step between stacked buttons, the exact panel height for three stacked buttons, the full width of a lone button, the narrow-window panel width and the button height at scale 1.5. Any small change to spacing or sizing breaks it, even when the dialog still looks right. The test should check the properties that matter for every measurement set: a centred panel, buttons inside its inset and below the texts, two sharing a row, more stacked. It should keep only a few figures checked by hand.

The test for `ui::dialogLayout` builds four layouts: two buttons with a body, three with no body, one button, and a narrow 600-wide window at scale 1.5. For each it compares positions and sizes with literal numbers, such as a 472 text width, a 52 step between stacked buttons, a panel height of 24 + 30 + 24 + (3 * 44 + 2 * 8) + 24, a narrow panel width of 600 - 96 and a button height of 66. These are exact restatements of the current constants. So a tweak to the gap or the button height breaks the test even when nothing a user cares about has changed. Checks like that say little about whether the layout is correct.

What I want to hold for any window and scale is structural. The panel is centred both ways: x is (winW - w)/2 and y is (720 - h)/2. The panel leaves at least 64·s of room across, which is 32·s on each side. The text width equals the panel width minus twice `l.inset`. Every button lies within the panel's inset on left, right and bottom, and starts strictly below where the texts end. I take that end as the panel top plus inset plus the title height plus the body height. With exactly two buttons, they share a y, have equal widths, and the second starts strictly to the right of the first. With any other count, each button spans the full text width and starts strictly below the one before. A single button never reaches the "other" branch at all. The loop skips neighbour comparisons at i == 0, and the `b.w == l.textWidth` check sits after that skip, so for one button it is never made. So the lone-button case loses the full-width check it has today.

I drive this from a table of cases instead of separate blocks. I keep the four existing ones (1280 at scale 1 with n of 2, 3 and 1, plus 600 at 1.5) and add a 1920-wide window at scale 2 with a 90-high body and three buttons. That covers a large scale with a tall body. `SCOPED_TRACE` with width, scale and count makes a failure point to its case. `ASSERT_EQ` on the button count guards the indexing. This relies on the layout exposing `inset`. If it does not already, the struct needs that field so the test can avoid hard-coding 24.

For the right and bottom edges I allow a 1e-9 slack, because the sums of doubles at scales like 1.5 may land a hair past an exact bound. The "below the texts" and "after the previous button" checks stay strict `EXPECT_GT`. A zero gap there would mean touching elements, which I want to catch.

Dropping every number entirely would let a wholesale change in proportions go unnoticed. So one hand-checked case stays: at scale 1, two buttons with a body, the panel is 520 wide and 24 + 30 + 8 + 40 + 24 + 44 + 24 high. Each of the two buttons is (472 - 8)/2 wide. A deliberate resize then means editing three lines, not rewriting the test.

The test name `TwoButtonsShareARowThreeStack` still fits, so I keep it. I add a short comment above it saying these are the layout's properties whatever the measurements. The production layout code does not need to change for this beyond, possibly, exposing the inset.